Two of the look tests, the contemporary wheel check and the arm-button outline check, each start with the same lengthy setup. They send the keypad home, hide any popups, search the page stack for the home page of a given class, make it current and flush events. The copies are identical except for the class name, so a fix to one can easily miss the other. More home-page checks are likely to follow. I want this setup written once and shared, so each test simply asks for the home page it needs and states its own expectations.

Right now wheelKeysStandOutFromThePageAllRound and armButtonEndsWithItsOutline each do the same setup inline. They call goHome(true) on the main page and then hidePopups(). They find the QStackedWidget named "m_pages", loop over its widgets until one inherits the wanted class ("HomePageB" for the wheel, "HomePageA" for the arm button), QVERIFY that one was found, make it current with setCurrentPage, and call QCoreApplication::processEvents so the screen capture sees the new page. Only the class name differs between the two copies.

I'll put that setup in a private const member of TestLook, next to hidePopups and shownAlert, since it uses the same main() accessor. It takes the class name as a const char*, which is what inherits accepts, and returns the QWidget found, or null if there is none. QVERIFY can't go inside the helper, because it only returns from the function it is written in, and a failure there would not stop the test. So the helper returns null and each test keeps its own QVERIFY(home). That also keeps the failure reported at the test that cares. When nothing is found, the helper skips setCurrentPage and processEvents so it never passes a null page on. Returning the widget, and not a bool, lets the wheel test go on to findChild<ButtonWheel*>() on it.

Each test still takes its own MainPage* local, because it captures with screenPicture(main) afterwards. The helper goes through main() separately. The test should not rely on the helper having touched that pointer, though both refer to the same page. The loop still stops at the first widget that matches, so behaviour stays as it was. The helper assumes "m_pages" exists, just as the inline code did. It dereferences the pointer without a check.

Nothing outside the test class needs to change. The check for this is that both tests still pass and measure the same things: the wheel rim contrast all round, and the arm and disarm outlines on HomePageA. A wrong class name should still fail at the test's QVERIFY(home) and not crash.